The backup/restore dialog only understands local data files. If the program runs against a database server, "备份" still copies a data file with a .db filter, the list shows .db files, "恢复" tries to replace a file, and "优化" is offered though it means nothing on a server. The dialog should follow whichever data source is in use. On a server it should make and list dump backups, restore them with a safety copy first, and report tool failures clearly. It should also offer a way into the data migration window when that window is installed.

Today the dialog works only with data files. `listBackups` calls `ListBackups(folder)`. `backup` offers `kFilter` (*.db), forces the .db suffix through `WithDataFileSuffix`, checks the destination against the data file and calls `BackupDataFile`. `restoreFrom` always goes through `RestoreWithSafetyCopy` with `dataFilePath()`. `compact` is always enabled. When the configured data source is a server address, every one of these paths is wrong.

The support pieces live in the backup and server-backup code. There is `BackupFormat` with `ServerDump` and `DataFile`, plus `BackupExtension` and `WithBackupExtension`. `BackupServerData` exists, and so does `RestoreServerWithSafetyCopy`, which checks that the file is a dump, writes a "before restore" dump into the folder, closes the db, restores, and tries to reopen if the restore fails. Its tool runner now throws `ServerToolError` rather than a plain `UserError`. So the dialog mostly needs one piece of state, `m_server`, plus a `format()` accessor and the right branches.

I set `m_server` from `IsServerAddress(dataFilePath())` in a `followDataSource` step. That step runs on first show in place of the bare `listBackups`. It also turns off `btnCompact` on a server and sets a tooltip explaining that the server manages its own storage. `compact` returns early when `m_server` is set, in case the button state is bypassed. I decide per session instead of checking the path at each call, because the filters, the listing and the restore wording must all agree. A small `FilterOf(format)` helper picks between the .db filter and a new .dump filter.

In `backup`, I use `WithBackupExtension(chosen.trimmed(), format())` and skip `CheckBackupDestination` when `m_server` is set. That check compares the backup path with the data file path, which makes no sense for a server address. `ServerToolError` is caught ahead of `UserError` and routed to `ReportFailure` with a generic message. `ServerToolError` is probably a subclass of `UserError`; that needs a look, but the order is required either way, since the tool's raw stderr is not helpful to show as-is. The restore confirmation text changes on a server to say the server's current data is saved first. `restoreFrom` builds the stage callback once and passes it to either safety-copy path. It refreshes the list on a tool failure too, because the safety dump may already be in the folder.

The migration button connects to `openMigration`. If `ctx.windows()` has no "Tt_sjqy" entry, the button is disabled with a tooltip. `openMigration` goes through `OpenWindow` with a manager-level refusal text, since migration is at least as sensitive as restore. After the migration window returns, the program may now point at a server. So I reread `dataFile()` into `dataFileBox` when the config exists, then call `followDataSource` again to switch format, buttons and list. This assumes `dataFilePath()` reads that box, which is worth confirming.

Tests should pin down the following. With a server address, the list shows only .dump files. Backup appends .dump and calls the server routine, not the destination check. Restore goes through the server safety-copy path. Compact does nothing and is disabled. A tool failure gives the generic message, not stderr. With a data file, behaviour stays as before. When the migration window is missing, the button is disabled.